When extract cannot create its target folder, it only prints "cannot create the folder X", with no cause. If the path is too long, permission is refused, or a component is not a directory, the user cannot tell which. The message should give the system's reason, as other commands already do.

In RunExtract, the target dir comes from FullPath of the "dir" argument. If IsDirectory fails and CreateDirectories also fails, the code prints "cannot create the folder " plus the path and returns ExitFailure. CreateDirectories gives only a bool, so the cause is lost by the time the message is built. A path past the system's limit is the clearest case: nothing explains the refusal. I'll use MissingReason from cli/DiskFile.h, which takes a UTF-8 path. It returns "no such file or folder" or the system's own reason, such as "File name too long" or "Permission denied". Appending ": " and that reason keeps the current prefix and uses the same wording as add and list for the same path, so I don't need to change CreateDirectories to report errors.

The test should build a path well past the limit, around 5000 characters of 200-character components. It should pass that path to extract with -d and expect both "cannot create the folder " and ": File name too long". It should also check that add and list report the same reason.